Every cell of a survey text column currently costs four bytes for its end offset, even when the cell is empty. Surveys often leave whole columns unused, and blank lines add more empty cells. On a million-row survey these columns still take memory for every row, and the loader reserves room for them as well. Empty cells after a column's last text should take no room. The column must still report the full row count and read those cells back as empty strings.

Right now TextColumn stores one uint32 end for each row, and size() returns ends_.size(). An empty cell still adds an end to the vector. A column that never gets any text therefore costs four bytes per row, and reserve() makes it worse by reserving ends for the estimated row count. I plan to keep a separate rows_ count. The ends_ vector will run only up to the last row that has text, so size() returns rows_ and operator[] returns an empty view for any row at or past ends_.size(). I prefer this to storing empty cells in some sparse form: within the covered range, the begin/end lookup stays exactly the same. push_back of empty text then only bumps rows_. Non-empty text first pads ends_ up to rows_ - 1 with the current size_, then pushes its own end.

AppendRows needs the same rule. The source rows past other.ends_.size() are empty, so I clamp to withEnds = min(to, other.ends_.size()). I copy bytes and shifted ends only for [from, withEnds), after padding our own ends_ up to rows_. Then I add to - from to rows_. If from is beyond withEnds, nothing is copied and only the count grows. clear() must reset rows_. reserve() should skip reserving ends when no bytes are expected. The loader's ReserveFromSample should skip columns whose sample text is empty.

Tests should check:
- A column with interleaved empty and non-empty pushes reads back correctly and reports the right size.
- A column of only empty pushes has no ends.
- AppendRows works over ranges that lie entirely, partly, or not at all past the source's last text, including appending onto a column that has trailing empty rows.
- clear() resets size() to zero.